The previous-version checks module carries the Destination page's side-by-side folder confirmation and its own copies of path-splitting helpers. That question belongs with the page that asks it. The checks should stay focused on handling an installed copy, with duplicated path code gone.

Today the checks module exposes SideBySideFolderQuestion. It returns the confirmation text when [Setup] IfInstalled equals the side-by-side value, UpgradeMode is off, the folder exists, and the folder lacks the expanded <AppVersion>. Otherwise it returns nothing. That is Destination page behaviour rather than previous-version handling. The checks source also keeps private FileNamePart and FolderPart helpers that split on the last backslash. I am dropping the function and its declaration, and switching Uninstall, WaitForMainExecutable and SetUpOverwrite to engine::FileNameOf and engine::FolderOf from the Extraction header. I still need to check that those helpers return the same results, especially an empty folder when there is no backslash.

Once the function is gone from checks, the SideBySideFolderQuestion test in this file has to go too. Its cases should probably move to wherever the Destination page now decides the question. They should still pin the exact message text and each negative case: a missing folder, a folder containing the version, IfInstalled=2, and UpgradeMode=1.